The worst-case level benchmarks leave out several costs the game now bounds. They have no case for elements drawn from large sprite collections, for movie bars opened every step, or for files that lines name over and over, whether cached, missing, distinct or rewritten during play. They also lack huge text or attribute values and a large camera file named by a timer. The attribute-heavy level is sized to the XML file limit rather than the level file limit. These cases are wanted so every new bound's worst cost is measured and shown to stay within a step.

Today each worst-case level is a `CWorstLevel` with three fields: the bound it pushes, its file name and whether the loader should refuse it. Constants beside it size each case: toggled elements and timers, the attribute-heavy level, the longest drawings. The attribute-heavy file is `ceng::xml_max_file_bytes` less 64 KiB. The level work costs have now been re-measured: `calls_per_sprite` is 32, `calls_per_animator` 6, `calls_per_file_call` 8 and `parse_bytes_per_call` 128. The parser has gained a longest text run (`max_xml_text_bytes`, 2 MiB) and a longest tag (`max_xml_tag_bytes`, 64 KiB). The benchmarks should check those figures against the work they describe, and they don't exercise any of them.

The first fix is sizing. A level file now has its own limit, `quillo::max_level_file_bytes`, which is probably declared with the level work in clevelwork.h. An attribute-heavy level sized to the general XML limit would be refused by the level bound rather than timed, so I size it 64 KiB under the level limit. The hostile-text cases want the opposite. A text of `ceng::xml_max_file_bytes` less 64 KiB, and a 15 MiB attribute value, each pass the level file limit and the text or tag limit, so both are marked refused. What gets measured is how quickly the loader finds that out. The parser header is needed for those constants.

Sprite work is described by a collection of `worst_collection_sprites` (1000) entries. It is used by 300 elements, shown by timers due in one step or from the start, and 100 of them are cycled every step. That stresses both the per-sprite charge and `max_level_sprites`. Movie bars get 1200 repeating timers, each opening the bars.

File lookups need constants derived from the call costs rather than picked freely. A naming timer costs 3 plus `calls_per_animator`. OptionsReload's two looks cost 2 plus twice `calls_per_file_call`, and 1000 calls are held back for the first step's looks. The cached case names one 125-byte camera file that is read once. The missing cases name absent camera and element files, plus 1000 distinct missing names, more than a step's calls can look up, so their looks are charged and the lines stop in the first step. The large named camera is 5 MiB, nearly all one text. Its parse should run past a step's budget before its text reaches the 2 MiB limit, so the lines stop and the file yields nothing.

The rewritten-file case cannot be prepared up front. Something outside the game has to rewrite a 32 KB camera file before every step, a little longer each time. I considered a special-cased writer pass inside the play loop. A `std::function<void( int step )> eachStep` on `CWorstLevel` is simpler: empty by default, called with the step number from 0, and harmless for every other case. I need to check that `<functional>` is reachable from this file. The play loop also needs to call the hook, and the case writers need adding in the support file.

A test should pin down that the refused cases really are refused and that the 5 MiB camera stops on its step budget rather than its text bound. The missing-file cases should stop the lines in the first step. Live sprites in the collection cases should never pass `max_level_sprites`. The rewritten file should be re-read as it changes, and each case's per-step time should stay near the fraction of a frame the costs aim for.